The crawler and the HTTP layer now exchange state through one global record. It holds the current queue row, the fetched text, the page's error flags, the failure message, the download file name and the busy and binary flags. Every fetch writes into it, and the crawler reads it back afterwards. Because of this a page fetched ahead, the crawl's own fetch and the state-change handler can all write the same fields. Nothing shows which fetch a value came from. I want each fetch to deliver its own answer, and the crawler to keep its own per-page state. Indexing results should stay exactly as they are now.

Today `Crawler` reaches into `g().exchange` for nearly everything about the page in hand. It reads `currentRow` to know which queue row it is on, and `receivedText` for the body that `ParseHTML` and `NormalizePageText` work on. It uses `pageFlags` for the HTTP 403/404/500 bits, noindex, same-file and the reason. It uses `failure` for the extra error text. On top of that, it sets `binaryDownload` before choosing `OpenWebPage` or `OpenWebDocument`, and `StopNow` clears `requestBusy`. The HTTP handler writes the other half of those fields. So the crawler and the network code are coupled through a global, and the prefetch path makes it worse. A page taken from `ahead_` arrives through the same handler that the live fetch uses, and the only guarantee of which values belong to which request is call ordering.

The cause is that the exchange record mixes two kinds of data. Some of it belongs to the crawl: the row being indexed, the page text, and the flags the crawler clears before each page. The rest belongs to a single request: the download target, busy, and the binary flag. I'll split it along that line. The row moves onto the queue as `queue_.currentRow`, since the queue already owns the rows and `skipRow` already takes the current row as an argument. Page flags, failure and the text become crawler members (`pageFlags`, `failure`, `pageText_`). The HTTP side hands back a value per fetch, which the crawler copies into its flags when it takes it.

The code offers an easier route: move the `HttpExchange` struct onto the crawler and keep writing into it from the handler. I'm not taking it. The handler would still need a pointer back into crawler state, and the prefetch handoff would stay order-dependent. With an answer returned per fetch, a prefetched answer and a live one are simply two values. Whether a document goes to disk can then follow from whether a download file was given, so the `binaryDownload` toggles in `IndexCurrentPage` go away. `requestBusy` also has no reader left once the control tracks its own awaiting state, so `StopNow` just cancels.

Passing the text into `ParseHTML` and `NormalizePageText` makes their input explicit, and the call sites no longer rely on a hidden buffer. `ReadLocalPage` decodes into `pageText_` with `resize(0)`, which keeps its storage, and `ReadRegularFile` writes its message into `failure`. `LocalFileAdmitted` sets `pageFlags.reason` and `pageFlags.sameFile` where it used to set the exchange's fields, and its start-folder check reads `queue_.currentRow > 1` so the start page stays exempt. `Prepare` resets `queue_.currentRow` to 0.

There are edge cases to watch. An image still has to clear the text, in both places where it is handled. A web page whose prefetch was given up on must come back with empty text and false. The web side now clears `pageText_` on entry, so that holds. A redirect should change `currentAddress` only when the page was actually fetched and the redirect was accepted. The header for `Globals` loses `PageFlags` and `HttpExchange`, so `PageFlags` needs a new home that the crawler can see. Any remaining users of `g().exchange` elsewhere, such as tests or the prefetcher, still need a search.

Tests should pin down the outcomes. A 404, 403 or 500 answer yields NotFound, Forbidden or ServerError with the reason stored. A failure text shows beside ErrorOpeningPage and suppresses the duplicate reason. A hard link or symlink to a file already read gives SkippedSameFile. A prefetched page indexes the same as a live fetch, and after a redirect its links resolve against the final address. Stopping mid-fetch turns a Retrieving row into Finishing and then Skipped. An own search page is skipped and is removed from both the path set and the device-and-inode set.